The operator table decides whether an operator is pure or an increment from whether certain function pointers in its row are filled. That is implicit and fragile, because a row whose pointers and value rule disagree only breaks at run time. Purity and stepping should follow each row's declared value rule instead, with a check that every row names the rules it runs by. The header comment of the fast constant reader should describe this accurately.

At present IsPure asks whether the row's apply pointer is set, and IsIncrement asks whether special.step is set. RowsAreWhole separately checks that runs == Runs::Pure agrees with IsPure. I am making the value rule, the runs field, the source of truth: IsPure becomes runs == Pure, and IsIncrement becomes runs being Prefix or Postfix. The pointer tests move into a unit test instead. That test requires that apply is set exactly for Pure rows, step exactly for increments, and predicate exactly for Logical rows, because a missing pointer would crash the first line that uses the operator.

The fast reader's header comment still says only that it follows the reading rules and that CExpOperator works out each operator. I want it to say that the reading rules run over the operator table's rows and that each operator is worked out by its row's value rule. That keeps the comment true after the classification moves to runs. The reader's behaviour does not change here. Only the wording of its header comment does.